The device simulator still depends on the old form-era bus engine class, which is being renamed and cleaned up along with its record-evaluation and capture methods. The simulator has to work with the renamed bus master so the project keeps building and the Kmx2/Kmx3 simulation paths keep running.

Right now TDeviceSimulator forward-declares TFormVerbindung, takes it by reference in its constructor, and keeps it in FSerial. The implementation calls KMX3_Protokoll, STATUSAUSWERTUNG and Capture().SaveResultData on it, and calls AuftragsFreigabeCheck on the release object. The bus engine is becoming TBusMaster, with EvaluateKmx3Record, EvaluateKmx2Point and a capture object that exposes CaptureEnd. AskDms replaces the release check. The data module becomes TDatabase. Because the old types go away, the simulator has to move with them. A shim or alias would only prolong the old naming, so I am not adding one.

In the header, the forward declaration, the constructor parameter and the member all need to become TBusMaster. The .cpp needs the new includes (BusMaster, BusRecordCapture, KmxCodec) and the renamed calls, with the arguments unchanged. TSimulatorTools takes the engine by reference and the bench and the test fixture construct it, so they have to move too. The status strings still name the old methods. Tests should check that simulated Kmx2/Kmx3 steps and GenerateDispensingData still store records.